Audio streams whose wave format tag is 0x0008 are reported as "Unknown Wave Format (0x0008)" even though that tag is a registered format. Users should see a proper codec name for such streams rather than the generic unknown label.

Today the wave-format lookup has no entry for tag 0x0008, so it falls through to the generic "Unknown Wave Format (0x....)" text with an empty company. I am adding a named entry for 0x0008 to the codec table, which probably lives elsewhere in the project. This is better than special-casing the tag in the reader, because the table is where every other known tag gets its name and company. As a side effect, RecordsOfUnusualLists stops testing what it was meant to test. It builds a "txts" stream with AudioStream(0x0008, 3, 7) specifically to exercise the unknown-tag fallback.

I keep that test's intent and move it to a tag that will stay unregistered, 0x7777. I update the expected codecName to "Unknown Wave Format (0x7777)" and keep codecCompany as "". The sample rate of 7 and channel count of 3 stay as they are. A separate check that 0x0008 now resolves to its real name and company would pin down the new behaviour. I still need to look up the exact strings before writing that expectation.